A new instance ships with a placeholder backend URL under the reserved ".invalid" domain. Today the HTTP client still tries to send requests to such hosts. That means a DNS lookup leaves the machine, and if a proxy is set in the environment, the proxy actually receives the request. Requests to any host whose last label is "invalid" should fail at once, the same way an unsupported scheme fails, without asking the resolver or contacting anyone.

Right now each entry point (post_json, put_bytes, get, get_bytes) only checks has_web_scheme before handing the URL to libcurl. So "http://paste-your-backend-url.invalid/..." gets a real lookup. Worse, libcurl honours http_proxy, so with a proxy configured the request reaches it. I want a single guard, used by all four methods, that combines the scheme check with a host check. That way none of them can drift. For the host I'll lean on libcurl's own URL parser (curl_url, then reading CURLUPART_HOST) rather than slicing the string myself. Userinfo, ports, brackets and odd forms are then handled the way curl itself will read them. If the parse fails I return "not invalid" and let the existing path fail as it does today.

Edge cases: lower-case the host, and strip trailing dots so "PASTE.INVALID." counts. Match either the bare name "invalid" or a suffix of ".invalid". Only the whole last label should count, so "notinvalid" must still go through. The test should stand up a fake backend as the proxy through http_proxy. It first proves a normal request reaches it, then calls every method with invalid hosts (upper case, trailing dot, a port, the bare name) and expects failure. It also checks that "notinvalid" succeeds and that the proxy's request count rises only for the two allowed calls. Afterwards it unsets the variable so other tests aren't affected.